The parameters window keeps its five panel headings in the language that was active when it was built. After a language change, every other caption follows but the headings do not, so the window mixes two languages. The headings should follow the language like every other text.

Today the constructor of ParametersDialog takes a PanelHeadings array. That array is passed through buildWindow into arrangePanels, which sets each panel's heading once. retranslate() deliberately leaves the headings alone. So after loadLanguage and retranslateWindows, the captions change but the headings keep the old text. The cause is that the headings are captured at construction instead of being read from the catalogue. I drop the parameter from the constructor, buildWindow and arrangePanels. retranslate() then calls panelHeadings(ctx_.catalogue) and sets all five headings along with the other captions. buildWindow already ends by calling retranslate(), so the first build still gets its headings.

Callers that computed the headings for the constructor need updating, and they probably need a look. The header comment on PanelHeadings has to change too. The language-change test should now expect the headings to be translated, "1. Testo 454" and so on. The fixed list entries and the full stops stay untranslated.